When the INI file a ProfileStore points at turns out to be a directory instead of a regular file, the store should act as it does with no file name at all. Reads should return the supplied defaults, and single writes, list writes and batch commits should report failure. The directory must never be replaced or removed. Without this, a misnamed path can destroy a directory or hide a failed save.

Today the only "unusable target" case the tests pin down is an empty path: ReadString and ReadInteger fall back to their defaults, and WriteString, WriteListString and CommitBatch all return false. A path that exists but is a directory has no such guarantee. The write path probably goes through a temporary file that is then renamed or copied over the target, and depending on how that step is done it may fail oddly, return success, or on some platforms replace the directory entry. The read side may also choke on opening a directory rather than quietly using defaults. That still needs a look in the store's implementation. Most likely it needs an explicit check that the target is not a directory before reading or committing, so the directory case takes the same route as the empty name.

For the test I extend the existing empty-name case rather than writing a separate one. I create a TempArchive and make a directory named DIA.INI in it. Then I run the same assertions in a loop over both an empty path and that directory path, with a fresh ProfileStore each time. The batch case matters because the commit is where a replacing rename would happen. After the loop I assert the path is still a directory, so the test catches a write that silently swapped it out even if the return value were wrong.